Today the game writes the player's own files (settings, high scores, edited levels) into the shipped Data/ folder next to the game. That breaks when the game is installed read-only or shared, and it mixes personal files with game files. Wanted: player files go to a per-user folder under the standard XDG locations in the home directory, with the edited copy preferred over the shipped one when reading. The --data option keeps everything in Data/ as before. The debug log and screenshots should also live in standard per-user places.

Right now this header only knows baseFolder, dataFolder and soundFolder, so every read and write of a player file probably goes through dataFolder. I want one place that decides where a player's file lives. Reading checks for the player's own regular file first and falls back to the shipped Data/ copy. Writing always targets the player folder, which is $XDG_DATA_HOME/zapbrik/ or ~/.local/share/zapbrik/. A relative XDG value is ignored, and --data just points the override at Data/. The screenshot writer already has its own ScreenshotFolder, SetScreenshotFolder and MakeFolders. I'm moving those here so every folder rule sits together. The screenshot folder then ends in '/' like the others, so its filename format drops the extra slash. MakeFolders should also report whether the folder really exists afterwards, since a file sitting in the way shouldn't count as success.

When the folder can't be made, writing still returns a path and logs a warning, and the save then fails normally. The callers that load and save settings, scores and levels still need to be switched over to these functions, and probably the log opener too. Tests should cover four things: the player's copy shadowing the shipped file without touching it, the --data override, falling back to HOME when XDG_DATA_HOME is unset or relative, and a blocked folder. The test setup should also point the XDG variables into the build directory.